A plant file with `net_file_version = 256` under `[network]` is not refused cleanly today. The value must fit in one byte, 0 to 255. An out-of-range value should be rejected with the file, line, column and a message giving the value and the allowed range, so the mistake is caught before it reaches the wire.

The plant file test table pairs bad TOML inputs with the exact diagnostic expected, in the form file:line:column followed by the problem. One existing case already makes the one-byte point: an RER `count` of 300 would go out as 0x2C. `net_file_version` under `[network]` probably travels in one byte too. Its loader likely reads the integer without a range check, so 256 would be silently truncated, or at least not reported with a location. I want the loader to check 0 to 255 and fail with "'net_file_version' is 256, outside 0 to 255", pointing at the value itself (line 2, column 20). The check should go next to where the key is read, rather than as a later pass, so the source position from the TOML node is still available.

The test pins down the exact text and position for 256, the first value out of range. Negative values should fall under the same check and message form. 255 and 0 must still load. The loader code in another file needs the matching change.